Key handling for the viewer is one routine that reads the held keys and turns and steps the viewer on the spot. Nothing else can see what a frame's keys ask for, so live play and recorded walks cannot be checked against each other as data, and nobody can tell how hard movement worked in a frame. I want a frame's movement described as a value, built the same way from live keys or a walk's bits. I also want the key-driven move to report the most passes any one of its steps needed.

Today `apply_keys` decides and acts in one pass. It checks Alt or AltGr. With Alt, it steps sideways: RIGHT first, then LEFT, each by `WALK_SHIFT`. Without Alt, it turns LEFT and then RIGHT by `TURN_STEP`, or by `FAST_TURN_STEP` with either shift, masking the angle with `ANGLE_MASK`. After that it steps forward for UP and back for DOWN, by `RUN_SHIFT` with shift and `WALK_SHIFT` without. Each step goes through the local `step`, which calls `move_viewer` from `viewer.sector`. `held_keys_of` exists only to push a walk's bits back through this same routine, which works but is roundabout. Nothing can inspect the movement itself.

I plan to pull the decision into a command that belongs with `move.h`. It is built either from a record of held keys or from a walk's bits. The viewer is then moved by that command, and `apply_keys` stays as a thin wrapper that returns an int. The tuning constants leave the frame header; they probably belong beside the command type. The header has to include `move.h`, drop the old declarations, and say precisely what the command encodes.

The ordering must survive exactly, because steps are not commutative across sector changes. That means turn LEFT then RIGHT, so both held cancel; strafe RIGHT before LEFT; then UP before DOWN. Alt strafes ignore shift. Negation must still come after the shift, -(c >> n) and not (-c) >> n, since the two round differently for negative values.

A test should pin several things. The command from held keys must equal the command from `demo_keys_of` of those keys. Positions after applying it must match the old stepwise behaviour, including with opposite keys held together. The returned pass count should be checked too.